When one device period finishes several queued blocks, the audio thread is woken once for each of them. Every finished buffer produces its own completion notice and its own semaphore post. As a result, a device that takes whole blocks at once, or a period that spans several short blocks, wakes the audio thread repeatedly in a burst. The wanted behaviour is for a device to report all buffers it finishes in one period together, so the audio thread wakes once and refills all of them. The block queue's tests should pin this down.

Today the device-facing interface is `bufferDone()`, called once per finished buffer. The block queue's `pullInto` calls it inside its loop each time `offset_` reaches the end of an entry and the head advances. A single pull that drains two blocks therefore calls the client twice, and the stream posts its semaphore twice. The queue also exposes `headFrames()`, the frames left in the head block. The old test used it to describe a device whose period follows the blocks. That device mode is being replaced by a buffered one, so the accessor probably has no caller left and can go.

I'm changing the interface to `buffersDone(int count)`, where `count` is always greater than 0. The alternative is to keep per-buffer calls and coalesce posts in the stream, but that would need the stream to guess when a burst ends. Counting at the source is simpler: `pullInto` counts finished entries and makes one call after its loop, and only when at least one finished. This also changes timing. Before, a notice came the moment its block ran out. Now it comes once the loop has copied the period's queued frames, before any silence pads out the rest.

The stream side has to accept counts. It may also be called from two threads, the device thread and the audio thread inside `queue()`, so its numbering needs an atomic fetch_add instead of a load and store. The test fakes need updating as well.

In this file, I'll make the counting client record both the total count and the number of calls. I'll drop the `headFrames` checks from the existing test. I'll add a test that pushes 4-, 4- and 8-value blocks and pulls 5 frames. It should check that the values come out in order, that `done` is 2, and that `calls` is 1. The third block is only partly consumed, so it must not be counted.